Several engine classes that must not be copied, such as state objects, scenes, state machines and command managers, each spell out their own deleted copy constructor, deleted copy assignment and virtual destructor. This boilerplate is repeated and easy to get wrong in new classes. Non-copyability should be expressed once and shared, with behaviour unchanged.

Today StateBase blocks copying by hand. It declares a deleted copy constructor and a deleted copy assignment, and it gives itself a virtual destructor so an owning StateMachine can delete states through the base pointer. Scene, StateMachine and CommandManager repeat the same three lines. I want one shared base in the core that deletes copying and has a virtual destructor. Then each of these classes just inherits it and marks its own destructor override. The override has to compile even for StateMachine, which has no other base, so the shared base's destructor must be virtual.

For StateBase I add that base next to RTTIBase and drop the hand-written deletions. Construction from an owner and an id stays the same. Moves were already suppressed by the declared copy operations. They should probably stay unavailable, but that depends on what the shared base declares, so it still needs a look. Tests should assert that StateBase is neither copy-constructible nor copy-assignable and that it has a virtual destructor. Deleting a derived state through a StateBase pointer must still run the derived destructor.